The flags and the logo are drawn into fixed-size pixmaps, so wherever they are shown they are stuck at one bitmap size. They cannot be scaled with the window or painted straight into a widget. Make the pictures paintable at whatever size and device pixel ratio the place showing them has. Keep a bitmap logo for icons.

Right now CzechFlag, EnglishFlag and Logo each take an int size, make a transparent square pixmap of that size, open their own QPainter on it with antialiasing, draw, and return the pixmap. That bakes the picture in at one resolution. The main window is getting a layout that can grow, so a label showing a flag or the logo should redraw at its current size rather than stretch a bitmap. A widget that paints through its own painter, in its own units, also takes care of the device pixel ratio. So I'll split the drawing from the pixmap. PaintCzechFlag, PaintEnglishFlag and PaintLogo will take a QPainter& and a double size and draw into the square from (0, 0) to (size, size). Logo(int) stays for icons, probably as a thin wrapper that fills a pixmap and calls PaintLogo.

Because the painter now comes from the caller, the caller must turn antialiasing on and must expect PaintEnglishFlag to leave a clip rect set. FlagRect has to take a double. Every caller of CzechFlag and EnglishFlag needs to move to the paint functions. A test should paint each picture into a QImage and check the expected colours at known points, for example white in the upper half of the Czech flag and red in the lower half.